The PNG test helper's decoder hands back raw scanlines: filter bytes plus RGB triples. So every test that wants to compare a decoded PNG against a Canvas has to unpack rows itself or go through a separate conversion step. I want decoding in the test helper to give a Canvas directly. Then round-trip and golden-image checks can compare pictures whole instead of byte by byte.

Right now the round-trip test in the Png suite calls decode, which returns a Decoded holding width, height and a raw buffer. The test then walks every row. It asserts that the filter byte is 0 and that each red, green and blue byte equals the low, middle and high bytes of c->at(x, y). The golden-file helper decodeFile instead runs the result through testpng::toCanvas. That is two ways of getting from a PNG to pixels, and the by-hand one hard-codes the scanline layout and the channel order inside a test. If decode itself returns a Canvas, the colour-packing knowledge lives in one place and both callers get simpler. decodeFile just returns testpng::decode(...), and the conversion step probably goes away or folds into decode.

With a Canvas back, the round-trip test checks width and height, then compares the whole pixel buffer using std::equal over width times height entries of data(). That needs <algorithm>. Comparing through data() assumes the decoder's Canvas stores pixels packed the same way the encoder reads them. That holds as long as decode builds the Canvas from the same colour convention, so the channel order is still pinned, only indirectly. The test keeps both the drawn picture and the 23 by 19 random-noise canvas, and keeps the check that a drawn picture encodes smaller than 161 times 37 bytes. Other callers of decode or toCanvas still need a look.